Restoring a backup writes files into several folders: the database's own files, the per-user files, and the units and activities. Each group is restored on its own, so the size cap applies to each group separately rather than to the whole restore. The free-space check also looks at one folder at a time. Worse, if a later group fails (a damaged entry, too little space), the groups already restored stay changed. A restore should count as a single operation: one size limit over everything, a free-space check per disk, and no file changed unless every entry reads whole.

Today `ExtractFiles` takes one base folder and a list of names. It creates the folder and canonicalises it. It walks the archive entries, skips unsafe names, links and targets outside the folder, and, unless overwriting, skips existing targets. It collects a job and size for every other entry, adding each size to a running total that fails once it passes `MaxRestoreBytes`. It then checks that folder's `QStorageInfo` against that total and finally runs the write-beside-then-rename step. That step keeps a stopped restore from changing any file, but only within one call. `RestoreDataFiles` makes up to three calls, one per non-empty kind range, so each pass gets its own cap and its own all-or-nothing guarantee. Two entries that each sit under the cap but exceed it together pass. A damaged log entry in the second pass fails only after the database from an earlier pass is already replaced.

To fix this, I want the single-folder logic to run over a list of (folder, names) pairs in one go. I'll add an overload taking a vector of `TExtractSet`, and the existing signature will forward a one-element list to it. For each set, the code creates the folder and runs the same per-entry filtering as before, pushing every job into one shared `jobs` vector and one shared `total`. The cap check and its message stay as they are. Because all jobs go through the single write-and-rename phase afterwards, a read failure anywhere stops the restore before any target is touched. I could loop over the old function in the caller and try to roll back, but that means undoing renames. Collecting first and committing once is the model the function already uses.

Free space needs more thought. Checking each folder against its own bytes misses two folders on the same disk that fit individually but not together. Checking every folder against the grand total is too strict when they live on different disks. So I'll key a `std::map` by `QStorageInfo(canonicalBase).rootPath()`, add each set's bytes under its root, and remember a folder to name in the message. After collection, each root's `QStorageInfo` is checked against its summed bytes. The message names whichever folder of that root was seen last, which is still a folder on the disk that is short of space.

Edge cases: a later set whose folder can't be created now fails before anything is written, because folders are created during collection. A set whose entries are all skipped still gets a map entry with zero bytes, and that check should pass. The caller's passes split names by kind, so one name should not end up in two sets.

In the caller, `RestoreDataFiles` will build the sets from the non-empty passes and make one call, adding one error reason instead of one per pass. The header gets the struct and the new declaration, with a comment promising one cap on the whole and no file changed unless every entry was read whole. The other work landing alongside, deciding which open database files a restore would overwrite, is separate and needs its own look.

Tests should pin down both guarantees through `RestoreDataFiles`, with entries for the restore folder and the per-user folder. In one case, two entries each declare a size under the cap but together exceed it, and the expected message is the 4 GB one. In the other, the log entry is larger than it declares. In both, the existing database file keeps its old content, the log keeps its old content, and the reported message matches exactly.